The layout check that looks for characters no font can draw skips every character outside the Basic Multilingual Plane. These are stored as surrogate pairs, and the check steps over them. A caption made of such a character, like an emoji or a private-use symbol, therefore shows up as an empty box on screen with nothing reported. The missing-glyph check should judge each real character, this range included. A control whose caption holds an undrawable character should be reported, and ordinary Greek captions with common symbols should still pass.

Today MissingGlyphs walks the string one QChar at a time and skips any QChar that is a space or a surrogate. A character beyond U+FFFF is split into two QChars, so both halves are skipped and the character is never laid out. The code would not work even if the skip were removed: a lone surrogate laid out by itself through QTextLayout is not a real character, so the result would say nothing true about the font.

I will iterate over the string's toUcs4() code points instead. Whitespace is tested with QChar::isSpace on the code point. Each code point is rebuilt into its own QString with fromUcs4, which gives a two-unit string for a supplementary character. That string is what gets laid out, used in the cache key together with font.key(), and added to the returned missing text. Rewriting the loop this way is simpler than pairing surrogates by hand. It also keeps the cache and the glyph-0 test unchanged. A lone, unpaired surrogate probably comes out of toUcs4 as a replacement character, which is acceptable here.

The test should pin both levels. First, MissingGlyphs with Arial on a Greek string holding U+10FFFD, a plane-16 private-use code point that no font covers, returns exactly that character as a two-unit string. The same Greek text with plain letters and an arrow should return an empty string. Second, CheckLayout on a real window with two buttons should report GlyphsDrawn only for the button whose caption is the boxed character, and not for the one with a Greek word.